Fiscalizing on a cash core is untested. A cash core keeps its automat table somewhere other than a printing register does. It also keeps its network settings where a printing register keeps the automat's. If registration writes the automat number to the printing register's table, it can overwrite the cash core's network settings and leave the automat number unset. There should be a test covering registration on a cash core profile. It must show that the work mode is set, that the automat number lands in the cash core's automat table, and that the network addressing is unchanged.

The existing fiscalization tests run against the default register profile. Their reads go to fixed table and field numbers, such as table 18 field 7 for the user. Nothing exercises the cash core profile, and that profile lays out its tables differently. If registration addresses the automat table by a printing register's number, it writes into the cash core's network table instead. I want a test that catches this.

I derive the test class from FiscalizeOnRegister. Before the base SetUp starts the register, it writes a register.ini into the profile's state directory selecting Profile=cashcore. That way the whole fixture, with its driver and sample registration, is reused unchanged. Before fiscalizing, the test asserts IsCashCore() so it fails loudly if the profile is not picked up. It then reads the Addressing field. It fiscalizes with the sample registration and checks that FNGetFiscalizationResult is zero and that WorkMode matches. It checks that the AutomatNumber field, trimmed, equals params.AutomatNumber. Finally it checks that Addressing still holds the value read before.

I take the table and field locations from register_tables (Addressing, AutomatNumber) rather than hard-coding numbers. These are probably profile-aware, so the test follows whatever layout the driver reports, just as the page code now reads its fields through register_tables. That needs the DeviceCapabilities and RegisterTables includes. The key case is the comparison before and after on Addressing. Without it, a write to the wrong table could still leave the automat number correct by coincidence, and the test would pass.